Some handlers set shared state flags such as CommIdle, Updating or TxInhibit for their duration and clear them by hand at the end. An early return or an exception skips that reset. Windows then refuse to close, or the meter poll stays stopped. The flags should always go back to their earlier value, whatever way the handler leaves.

In this shared-state header, flags like CommIdle, Updating and TxInhibit are plain globals in namespace model. As I understand it, handlers set them on entry and reset them by hand before returning. Any return path or thrown exception that misses the reset leaves the flag stuck. I want a small RAII holder that takes a bool reference and the value to use during the scope. It records the previous value and restores that value in its destructor. Restoring the saved value, instead of writing a fixed opposite, keeps nested or re-entrant use correct. I delete copying so that two destructors cannot both restore the same flag.

The call sites that set these flags by hand probably need converting, and that still needs a look. A test should hold two guards in a scope, check the values during and after it, and then throw inside a guarded scope. After catching, it should confirm the flag is back to its prior value.